Some message boxes shown to a human manager come up without first opening that club's user desk. Examples are the refused-funds notice, the sell-on share notices, the resignation message, and the "no free scout" notice. Other boxes do open it. Every box a club shows its human manager should open at that club's desk, so that the boxes behave the same way.

Today each call site builds its own box with UserMessageBoxText or UserMessageBox, most passing manager_ and ManagerFace(). Only some of them wrap the call in a CUserDeskScope for the club. MakeBid and ManagerLeaves open the scope. CheckFundsForPlayer, ReceiveSellOnShare, BuyPlayer, SellPlayer, SettleSellOnClauses, ManagerResigns, ConfirmHireEmployee and the transfer-request release question call the box directly. The inconsistency comes from that repetition. I could add the missing scopes one by one, but the next caller would drift again. Instead I'll give CClub a single pair of const helpers, one taking text and one taking a string id. Each opens CUserDeskScope on *this and returns the box's answer, so a yes/no question still works.

Two cases need care. ValidateHumanSelection sometimes shows a player's face rather than the manager's, so that function opens the scope itself. HandleTransferRequest shows a question and the player's reaction, so it opens one scope around the whole flow. In MakeBid the box belongs to the buyer and must go through the buyer. A test should check that each of these boxes runs inside the owning club's desk and that a Yes answer still comes back.